When the range test fails, the trials' stationarity verdict takes the objective's noise as the larger of the measured noise and the scatter of trials that predict no change. For least squares, residuals that the Jacobian does not see can make f scatter widely, and that scatter then hides a real lack of fit. Drivers need to set the noise and have it stand alone, and they need to read the directions the iteration searched.

Today `setNoise` stores only `noise_`. `rounding()` starts rho at `kRoundingFloor` times the larger of f's rounding and that noise. It then raises rho to the largest |value − f| among finite trials that predicted an invisible change and moved a nonzero distance. That is the right call when f's scatter is the noise that matters. In the least-squares driver, though, the noise that reaches J's range is now measured separately. Scatter from residuals outside the range says nothing about the fit, so letting the trials inflate rho would declare stationarity too easily. I'll add a defaulted second parameter `trialsToo` to `setNoise`, stored in `trialsMeasureNoise_`. It gates the trial loop, and `reset` restores it to true. Existing callers are unaffected.

The driver also has to check that some searched direction promises more than the hidden gain. So I'll expose `directionCount()` and `direction(k)` over the first `directionCount_` entries, with `at` bounds-checking. Tests should pin down three things: with `trialsToo` false, rho equals 4 times max(noise, rounding) even with scattered flat trials; the default still takes the scatter; and `reset` clears the flag.